The running-room lobby test fails now and then on a loaded machine. The player's script times its steps by the clock, so one slow frame can take the click on the started room's row and the dump after it together. The "clicked" picture then shows the lobby before the click is answered. The test should pass reliably however slow the machine is.

Right now the watcher's script waits for started=1 and then spaces its steps in milliseconds: a dump after 500ms, a click on 18,83 after 600ms, a dump after 900ms, and close after 1000ms. If a single frame runs longer than the gap between the click and the next dump, both steps fire in the same frame. The dump then captures the screen before the lobby has reacted to the click, so clicked.bmp shows the plain list instead of the answer to the click. That is a property of how the script driver handles wall-clock steps, not a bug in the game, so the fix belongs in the test script.

The host script already uses bare numbers for frame steps, as in "250:close", so I'll switch the player's steps to frames: 10 for the listed dump, 15 for the click, 45 for the clicked dump, 55 for close. Because each step then lands on its own frame, the click is always handled before the dump that follows it, whatever a frame costs. I'll leave the host script and the exit-code checks alone and record the reason in the comment. The test should still check that the clicked picture shows the answer to the click.